The log-restore commands currently take the whole TFSDM data module, even though they only use a few pieces of it. They read a log line, restore a deleted record into its table, show messages to the user, and parse numbers and dates in the regional format. Because of this, the class is tied to the entire module, is hard to build in isolation, and cannot be tested without setting up the whole data module. The goal is for it to depend only on the collaborators it actually uses. Behaviour and the messages the user sees should stay the same.

Right now LogCommands holds a TFSDM reference and reaches through it for everything. readLine calls m_sdm.OpenSql to fetch ISLEM, TABLOADI and ICERIK1 from LOGLISTESI for a given LOGID. RestoreDeletedRecord shows errors and info through m_sdm.ShowError and m_sdm.ShowInfo. It reads the catalog and runs the insert through m_sdm.DB. It parses numeric and date values from the log text with m_sdm.regional.parseNumber and parseDate. So the class needs exactly four things: the database, SQL execution, user messages and regional formatting. It gets them through a single god object.

The problem is the coupling, not the logic. Any construction of LogCommands needs a full TFSDM, and the header pulls TFSDM.h in with it. ProgramDateService, UserMaintenance and SchemaSteps are being moved the same way: their constructors take TVelmoraDB, SqlExecution, UserMessages, RegionalFormat and similar pieces directly, and call m_sqlExec.RunSql or m_messages.ShowInfo instead of the TFSDM wrappers. I want LogCommands to follow the same pattern so the data module can eventually shrink.

I'll give the constructor four parameters: TVelmoraDB &db, SqlExecution &sqlExec, UserMessages &messages and const RegionalFormat &regional. Each goes into its own member. RegionalFormat is passed as const because it is only used for parsing. One alternative would be to keep TFSDM and just add accessors, but that keeps the dependency and defeats the point. Another would be to pass a smaller facade, but that would invent a new type that the sibling services don't use. Direct references to the existing components match the neighbours.

Inside the class the edits are mechanical. OpenSql moves to m_sqlExec. ShowError and ShowInfo move to m_messages, including inside the fail lambda, which already captures this, so it keeps working. The local TVelmoraDB &db binds to m_db instead of m_sdm.DB. The parse calls move to m_regional. The message strings stay byte-for-byte the same, including "Sadece Silinen LOG kayıtları için kullanılabilir." and the restore success and failure texts. The catalog checks, the SqlDialect handling and the SecretMask masking of exec errors are untouched. The includes change from TFSDM.h to RegionalFormat.h, SqlExecution.h, TVelmoraDB.h and UserMessages.h.

Beyond this file, the LogCommands header has to swap its member and constructor declaration. Whoever constructs LogCommands, probably TFSDM itself or a form, must now pass the four components. That call site still needs a look. I need to be careful there about initialisation order: TFSDM's members have to exist before LogCommands binds references to them. One subtle point is whether m_sdm.OpenSql did anything beyond forwarding to sqlExec, such as error reporting. If it did, calling SqlExecution directly could change behaviour, so I'll check that wrapper before relying on it.

For tests, the payoff is that LogCommands can now be built against a test database with a stub UserMessages and a fixed RegionalFormat. A test should cover several cases. Restoring a non-SIL log line shows the "Sadece Silinen" error and returns false. An unknown table fails with the "Tablo bulunamadı" reason. A valid SIL line inserts the row with numbers and dates parsed per the regional settings and reports success. A bad numeric value fails with the column name and value in the reason.